When saving a fixed-term contract that has no hiring reason, the contract editor refuses with "La saisie d'un motif d'embauche est obligatoire." and then gives the user no way to enter the reason. The user is stuck and has to leave without saving. The fixed-term reason screen should open at that point. Once a reason is chosen there, pressing OK again should save the contract with that reason.

Today OngletOrigine::Verif shows the refusal message and sets the focus if the refusal names a control. The comment there says the fixed-term reason screen is not part of the library, so the message alone stops the save. The origin test pins exactly that: the editor stays open and is left unsaved. The side-screen test likewise expects Cmd_MotifCDD and the other side buttons, except Cmd_RubSaisie and Cmd_SuiviAnnuel, to stay disabled. Now that these screens exist, I open the reason screen from Verif whenever the refusal is about the hiring reason, through a context hook. I check the hook before calling it, so an editor without the screen wired still degrades to the message only. The save still stops on this pass, and the next OK succeeds.

For the test, I seed the MOTIFEMBAUCHE table with the codes "01" and "02". I script Frm_MotifCDD to pick index 1 in Cbo_MotifEmbauche and click Cmd_OK. After the first OK the editor stays visible. After the second OK it closes, and stored field 113 reads "02". The other editor tests need updating too: the side buttons are now enabled, and Cmd_MotifCDD stays disabled on an open-ended contract.